Checking every task's name currently allocates a fresh UTF-16 string for each task on every pass, even when the name has not changed. This check runs after every handler, so the allocation and copy add up on a hot path. Reading a task's name should not cost a heap allocation unless the name actually differs and is stored.

Right now `name_of` validates the name record against the task's image and then builds a `std::u16string` copy of the text. `check_states_and_names` calls it for every non-stopped task, compares the copy with `task.name`, and moves it in only on a change. So in the common case, where the name is unchanged, we allocate and copy only to throw the result away. The header comment should say why `name_of` reads in place: it runs after every handler. I'll return a `std::u16string_view` over `record.body + 1` instead, with the same bounds checks and the same `u""` fallback. The caller compares the view to `task.name` and assigns only when they differ, which is the single point where a copy is needed.

The view points into image memory, so it is valid only while that image is valid. Callers must not hold on to it across handlers. Other callers of `name_of` probably need a check to see whether they store the result. The header needs `<string_view>`. A test should pin down that names are still picked up, truncated to `capacity`, and empty when out of the image. It should also check that a name change logs the event exactly once.